Three things about d88extract's startup are wrong today.

First, there is no way to feed it an image on standard input, for example from a pipe.

Second, when the output directory cannot be written, the run only finds out after it has already opened and read the image. A piped image is consumed and then nothing comes of it.

Third, the Shift-JIS "cannot open the file" line reaches a UTF-8 terminal as raw bytes.

Wanted: `-` reads the image from standard input, and `./-` still names a file called `-`. An unusable output directory stops the run before anything is read. The open-failure line appears as readable text. A bare usage message points to `--help`.

Right now `Run` treats `line.image` purely as a path and hands it to `OpenImageFile`. The output directory is dealt with only after the image is open and recognised as D88. With `-C`, `FileSystemBackend::MakeBaseDirectory` either makes the directory or fails with "cannot use as the output directory". Without `-C`, nothing checks the current directory at all, so a failure to write shows up only when extraction tries to create files. Those checks are tolerable for a regular file, but not once the image can come from a pipe, because a stream read once is gone. So the question of whether anything can be written has to be answered before the image is touched. The answer should use the directory exactly as the user typed it, with `.` when `-C` is absent.

I'll ask the host layer for a reason string through a helper, `WhyCannotWriteInto`, which returns empty when all is well. The check tests by actually creating something rather than trusting permission bits. On POSIX it tries an unnamed `O_TMPFILE` and falls back to an exclusive probe file that is unlinked straight away. On Windows it uses a delete-on-close probe. A directory that does not exist yet is judged by its parent, since `-C` makes one level only. A path that names a file gives "not a directory". With `-l` nothing is written, so the check is skipped. The later `MakeBaseDirectory` failure keeps its place, but its wording changes to the same "cannot write into the output directory" so the user sees a single phrasing either way.

Standard input goes through the same spooling path as a file. I'll factor `ImageFrom` out of `OpenImageFile` and add `OpenStandardInputImage`. The parser, which still needs a look, has to set `line.standardInput` for a bare `-`, including after `--`, while `./-` stays an ordinary path. Error messages keep naming the image as typed, so a bad stream reads "d88extract: -: not a D88 disk image …". The guard against overwriting the image under `-d` can no longer be given `-`, so it gets `StandardInputPath()` instead. That is `/dev/stdin` on POSIX and empty on Windows, where I assume there is nothing to protect; that assumption is worth confirming.

For the open failure, the cause is that `kOpenFailure` is written to the error stream as raw Shift-JIS and glued to the `d88extract:` line in a single write. `ErrorStream` already owns a `TextDisplay` for stderr, so I'll give it a `DiskText` method that passes disk bytes through `d88::DiskText` for that display. The constant loses its trailing newline, and the two lines go out as separate writes. Each line is then either the user's own text, left as is, or disk text passed through the display, never a mixture. I'll split the `kError` message from the usage line the same way for consistency.

A bare usage message gets an extra line, "Try 'd88extract --help' for more information." The help text gains a sentence explaining `-` and `./-`.

Tests should pin down the following:
- `-` and `-- -` read the fed bytes, and `./-` reads the file.
- `-d - ./-` is rejected as a second image, with the usage line.
- A non-image on standard input is named `-`, and the work tree stays empty.
- An unwritable or file-blocked `-C` fails before reading and leaves nothing behind.
- The open-failure line arrives as UTF-8 on a UTF-8 terminal.
- An unknown multibyte option letter is named whole.